The CRC test for the chunk buffer is circular. It computes the PAT section's CRC_32 with the very `Crc` routine under test, writes that value into the section, and then checks that the CRC over the whole section comes out zero. If the routine were wrong in some consistent way, for example a bad table or the wrong shift order, the test would still pass. The PAT fixture should carry a correct CRC_32 that was worked out independently of our code. The check that `Crc` stops at the end of the data should stay, but it should run against that fixed section.

At present, `kPatSection` ends in four zero bytes. The test writes the first part of the section into a probe `CBuffer` and calls `probe.Crc(1000)`, which also checks that the computation stops at the end of the written data. It then patches the result into the last four bytes, most significant byte first. Only after that does it split the section across two chunks, behind a three-byte prefix that has already been read, and expect `Crc(section.size())` to be zero. The zero-residue property is real, but here it only proves that the routine agrees with itself. The separate check against the "123456789" catalogue value does anchor the algorithm, but the section test adds nothing independent.

My plan is to hard-code the trailing CRC bytes in `kPatSection`. I would compute them bit by bit outside the project, using the MPEG-2 polynomial, an initial value of all ones, and no reflection. I would then drop the probe buffer and the patching loop, and use the constant directly in the split write. I am not recomputing the CRC in the test with a local bitwise helper, because that would add a second implementation to maintain. A fixed byte sequence is simpler, and it still serves as a value that comes from outside the code under test.

The test should still cover three things: the section split over two chunks with a consumed prefix, the whole-section CRC being zero, and `Crc(0)` returning 0xFFFFFFFF. The stop-at-end case now becomes `Crc(1000)` on the same buffer. Because the buffer holds only the section after the skipped prefix, it should also come out zero. The comment on the fixture should say how the CRC was obtained.